When the sitting's vote minutes are printed and the printer fails on the event text of a line, the job should not turn into a string of error boxes, and it should not stop partway. What I want matches the event report: the operator sees the first printer error once, and the rest of the minutes still comes out, so that every act appears with its number, title and outcome even when its event text could not be written. This matters because the minutes are the record of the sitting. A half-printed or interrupted record is worse than one with a few empty cells. Separately, when window pictures are being collected for review, the printed minutes should be saved next to them so they can be checked by eye.

The minutes print one line per act, starting at row 8: the act number, its title, then the outcome, with the event text beginning at column 80, which is where the existing test finds "Verifica". I have not confirmed what the printing loop does today when a write raises `Errore` 482. It probably either reports each failure with its own critical box or lets the exception end the job. Either way, one bad printer state means several modal boxes or an incomplete record. The event report already settles this: it shows only the first failure and carries on. The minutes should behave the same, so the operator sees the same thing from both printouts.

I choose "first error once, keep going" over the alternatives the code invites. Aborting on the first error loses every act after the fault. Asking about every failure floods the operator with boxes for what is usually one cause. Swallowing errors silently hides a real printer problem. What needs care is that only the failing piece is skipped. The act number, the title and "Votato" on the same line must still be written, and so must later lines. The job must still end properly so the output is a valid document.

The test has to pin that down. I set up one palese vote and three acts, each with a "Chiusura Votazione" event tied to that vote. A print observer throws 482 whenever row is at least 8 and column is 80, so every event text fails. I queue one expected "Errore della stampante" message answered with OK. Then I check three things: exactly one `vbCritical` appears in the message history, the PDF is valid, and rows 8 to 10 read "1 Atto 1 Votato", "2 Atto 2 Votato" and "3 Atto 3 Votato". I dump the whole text on failure so the cause is easy to read.

For visual review, the ordering test can copy its printout as verbale_seduta.pdf into the folder named by OBX_FOTO_EVENTI, the variable that already says where the window's picture goes, but only when that variable is set. I remove any old file first because `QFile::copy` will not overwrite, and I expect the copy to succeed. That needs the QDir and QFile headers.